When the lobby connection drops after login, the user is often not told. If automatic reconnection is off, the session just ends with no message. If it is on and every quiet retry fails, the client goes back to the login dialog without a word. While retries are pending, nothing outside the client knows one is coming. A lost session should always be announced, and each retry should be visible to the windows.

In `termine_`, a failed quiet reconnection that has reached its limit only logs a warning. It then clears `relanceEnCours_` and `relances_` and emits `signalHideProgressAndShowLogin`, with no box. When no reconnection is running, only the `!etaitOuverte` case (a connection that never opened) is handled here, and it shows a box unless `quiet_`. A session that was open and is lost with auto-reconnect off has no branch at all. I will add an explicit `etaitOuverte` branch. It shows a "connection lost" box through `boite_` and asks for the login dialog. In the exhausted-retry case I will show a box whatever `quiet_` is, because the quiet phase is over by then. The box gives the number of attempts, so I have to save `relances_` before resetting it. Each time a retry is scheduled, after `timerRelance_.start(delai)`, I will emit a new signal carrying the attempt, the maximum and the delay. The server list can then show progress, and when the socket is ready again it can tell that this was a reconnection.

`requestServerIpAndPort` will also record whether a password came with the request, behind an accessor. Probably the server list words a failed address answer differently for password-less servers; the caller still needs a look. Tests should check three things. The signal fires with the right arguments on each retry. Exactly one box appears when the retries run out and when an open session is lost without reconnection. The address request remembers an empty password.